Today the weekly prediction run writes its output files race by race. Every race's writers flush them, and the day statistics write their tables each time they update. The same per-day and per-date files end up written many times, and a rerun over the same inputs still touches files whose bytes do not change. The goal is for each file to be written once, at the end of the run, and only when its contents differ. A file that cannot be written should be named as a failure of the step that produced it and keep its last bytes.

Right now RunRaceWriters calls each writer in its own error boundary and then flushes run.files, noting each file the first time it cannot be written. UpdateDayStatistics writes its two TEKICHU tables whole every time it runs. So a day's kaiteki tables get rewritten after every race. Because of that, nothing in the run can tell whether a file's final bytes actually changed. I want run.files to hold everything until the run ends and then write it once through WeeklyRun::flushFiles. That flush should skip files whose bytes are already on disk. A failure should be reported with the step that produced the file, for example "day statistics: … could not be written".

Moving the flush out of RunRaceWriters changes the unit tests. RunRaceWriters alone should now leave TANFUKU and SOKUDO absent until run.flushFiles() is called. The day statistics test should see the earlier run's table still in place before the flush. The road-level test should pin down four things. Every file is written exactly once. The set of written files equals the set of changed files. A second run writes nothing. A file that fails to write keeps its old bytes. The header comment for RunRaceWriters also needs updating.